When a server sends its last message and a close frame, then drops the connection without reading (for example, a command that exits without reading its stdin), our further sends fail and the pending message and close are lost. Both plain and TLS connections should still deliver them.

Today `Dial` builds a `ConnImpl<tcp::socket>` for plain URLs and uses the `TlsSocket` wrapper only for secure ones. The peer in this case has already written "status" and a close frame before it closes. Our next `Send` fails, and the peer's reset probably comes back after that. Either that reset or the failed write probably spoils the stream, so a later `Receive` gets an error instead of the data that was already sent. I want a failed write to affect only the write side, while bytes already received, and the close code 1000, can still be read.

The TLS path already runs through our own socket type. So I plan a matching `PlainSocket` wrapper and move both wrappers into a shared "sockets.h" header, rather than special-casing errors inside `ConnImpl`. That keeps one template path for both transports. I still need to check where the old header is included elsewhere. The tests should cover both plain and TLS peers, the TLS one closing without close_notify. Each test makes a few refused 1000-byte sends, then expects "status" followed by `ClosedByPeer` with code 1000.